The archive-upgrade test currently mixes two concerns. Beside its local checks of an older archive opened by the program, it carries a server-only case: an older data file, missing the repeating and closed deadline columns, copied onto the server. That case skips on every local run and drags in the legacy import machinery. I want it to live with the other server archive tests, with the same checks. This file should keep only the at-open upgrade, and its header should say where the server case is now covered.

Right now `olderFileOntoServer` skips unless `onServer()`. When it does run, it builds a `LegacyImportRequest` for a `Vecchio.sqlite` in a temporary folder and opens that file through `DbConnection`. It then inserts a `VOCE` row, drops the `TaveloAperte` index and the `Ripeti` and `Chiusa` columns, resets the test server database and calls `copyDataFileToServer`. Finally it reopens read-only and expects `VOCE` back with both columns null. This is the only thing here that needs `legacy/legacy_import.h`. Everything else in the class is the data-driven `olderArchiveAtOpen` with its backups, which runs on local files.

I'm moving the case whole into the server archive test file (`tst_server_archive`), where it sits next to the other server-side copies and shares their setup. I'm not adding a server row to `olderArchiveAtOpen_data`: that test's shape is about opening an archive and the backups written beforehand, and a copy onto the server goes down a different path with its own request type. Once the case is gone, I drop the slot declaration and the legacy import include. I still need to confirm nothing else in this file uses that header, and that `column` and `reopen` stay in use here, or their now-unused helpers can go too. The header comment should name the new home, just as it already names `tst_import_command` for the import from the earlier database.

In its new place the test has to keep exactly what it pins down now. It still skips off-server, the copy must succeed and report its problem otherwise, and a read-only reopen must see the row with the restored columns null. Locally this file should still build and run unchanged for the at-open cases.